Converting a batch can overwrite its own inputs or give up on them. When a row's destination is the source file itself, the row simply fails. When a folder holds clip.mp4 and clip.mov and both go to one container, one row's output lands on the other row's input. Every row should instead get a free numbered name, and the log should say so.

Three more fixes are needed:
- Closing the standalone converter mid-run should ask before stopping, and stopping must leave no ffmpeg process and no partial file.
- The window must fit a 1366×768 screen without clipping any label, button or column, themed or not.
- Paths given on the command line should be added as rows.

Today, when a row's computed output equals its own input, the dialog marks the row "失败" and logs "输出文件就是输入文件本身". The only test for this, source_as_destination_fails_visibly, covers a single same.mp4 and checks that the row fails, that the log says so and that the source is untouched. That treats a common case as an error. It also misses a worse case. If a folder holds clip.mp4 and clip.mov and the target is mp4, the mov row wants clip.mp4, which is another row's source. Each row is checked on its own, so nothing stops that overwrite.

The fix has to look at the whole batch before anything runs. Every source in the batch is off limits, along with existing files and the outputs already planned for earlier rows. Any clashing destination moves to the next free "(n)" name. The rules tests alongside pin down a destination plan that records which kind of clash caused the move. I prefer this to a per-row check at start time, because a per-row check cannot see siblings. In the pair case both rows get renamed, because clip.mp4 is a source whichever row owns it. So the expected outputs are clip(1) and clip(2) in table order. The folder lists mp4 files before mov files, which fixes that order.

I'll turn the old test into a data-driven sources_are_never_destinations. It creates real clips with make_clip, adds the folder through append_drag, and picks the container on box_mux. It then checks that:
- every source hash is unchanged;
- column 1 holds the renamed paths;
- every row reads "完成";
- every output is 160x120;
- the log has a "，改为：" notice for each renamed row;
- the source folder still opens when no output folder is set.

For the standalone program, closing during a run has to ask. Declining keeps the window open and the run going. Accepting must kill ffmpeg and remove its unfinished output. It must also mark the pending rows "已停止" and skip opening the folder. When the dialog is opened from the main window, the current behaviour stays: the run continues behind a closed window. The test needs a job that never ends. A FIFO named hang.mp4 does that, since ffmpeg and ffprobe block on it. I'll find the processes through /proc cmdline, so this test is Linux only and skips elsewhere. A FakePrompter answers the "正在转换" box. I'll also assert that stopping takes under five seconds, that only the FIFO remains in the output folder, and that an idle window closes without asking.

Layout is the next problem. The constructor forces 1200x800 as both size and minimum, which is too much for a 1366×768 laptop. The size should be bounded by the screen, with a minimum height of 600 and a width floor taken from the layout. The check walks every unwrapped QLabel, button, combo box and spin box. Each must be at least as wide as its size hint and lie inside the dialog. out_edit needs at least 200 px. The selection labels and the spin-box and corner buttons are skipped.

The table must show no horizontal scrollbar. Every section must meet its header hint, and the fixed columns must fit their content. Both path columns need at least 100 px, and rows must be tall enough. I'll run all of this plain and under light_theme_style_sheet, at the default size, at 1x1 (which clamps to the minimum) and at 1366x700. The themed run matters because the style sheet probably changes metrics after construction, so sizing has to be redone when the style changes.

Finally, the command-line test covers the standalone arguments:
- a folder expands like a folder add, recursing, with sub/b.mp4 before a.mov and notes.txt left out;
- a relative file resolves from the current folder;
- a missing path and an empty argument add nothing;
- an explicit non-video file is kept.

All added rows read "等待", and with no arguments the table stays empty.